Several source files are laid out in a way that does not match the project's formatting style. Trivial one-line helpers are spread over four lines, some tables are not aligned, and long conditions and stream expressions wrap at a narrower width than the project allows. The sources should be reformatted to the project's layout so that running the formatter leaves them unchanged and later reviews show only real changes. No behaviour should change.

In this file, the helper `text` wraps a single `return s.toStdString()` in a four-line body. The initializer table in `output_kind` has its first row unaligned with the row below it. The size check in `picture_size` splits one condition across two lines even though it fits within the column limit the rest of the code follows. The same patterns appear in other tool sources and in the tests: short one-line functions like `see_help`, `quoted`, `sample` and `output`, and stream or string concatenations wrapped early. The cause is probably that these sections were written before the formatter configuration settled, or without running it. I want the formatter's own output, not a hand-chosen layout, so the result stays stable on the next run.

The change is purely about whitespace and line breaks. The tokens, the `kMaxSide` bound, the comparisons and the error message text must all stay exactly as they are. I should check the other sources the formatter touches as well, including the trailing blank line at the end of one test header. No new test is needed. The existing suite passing, together with a formatter check that reports nothing to change, is what confirms it.